The instrument's FTP download queue runs every transfer through one long-lived shared network access manager. Connections to the instrument's FTP server stay open between files and batches. The queue should give each file transfer a session of its own and close that session when the transfer ends, whether it finishes, fails, stalls and is retried, or is cancelled. Connections must not linger or carry over from one transfer to the next.

Today QtFTP keeps a QNetworkAccessManager member for its whole lifetime and holds a QNetworkReply pointer for the transfer in flight. finishTask tears down the reply when a task ends. The manager stays alive, so whatever FTP connection it keeps underneath is probably reused or left open across files, retries after the watchdog aborts a stall, and cancelAll. I don't control that session's lifetime through the reply. So I'm replacing the manager and reply with a single FtpTransfer object that owns one session per file. The class comment will state that each transfer runs over its own session, closed when it ends.

finishTask becomes releaseTransfer. It is the one place that disposes of the transfer, and disposing of the transfer closes its session. Every exit path has to go through it: normal completion, an error, onWatchdog's abort-and-retry, and cancelAll. The QSaveFile handling in writeAvailable and the end-of-batch report should keep working as before. FtpTransfer itself, and its creation and signal wiring in the implementation, still need writing. A test should pin down that after a completed, aborted or cancelled transfer, no session from it remains. It should also check that a retry opens a fresh session and that endBatch still reports once.